When the folder shown is renamed or deleted while a batch such as a save runs, the folder tree follows it to its parent at once, between the batch's files. The list then shows another folder in the middle of the batch. The tree should stay put until the batch has ended and settled, and then follow the folder in turn with the other held work. If the folder is back under its name by then, it should stay shown and nothing should be said about it.

Today AfterBatch is a private member of the main form. It runs the callback at once when no batch runs. Otherwise it hooks a single-shot connection to the batch progress's Ended signal and re-checks, so a batch begun meanwhile holds the callback again. Only the main form can use it. The tree's FollowGone has no such gate and reacts right away. The existing test even waits for the tree to move to the parent between the files.

I want to move AfterBatch onto TMainWindowIntf, which owns batchProgress_, and give it a context QObject. The connection is then torn down if the receiver dies first, so a tree destroyed during a batch never gets called back. A private copy of the logic in the tree would break the shared order in which held work runs. The main form's callers (FilesRewritten, ShowFileFailed, WMFileCommand, ShownFolderGone) pass this as context, and the old member goes away. FollowGone checks MainWindow for null, then defers through AfterBatch. When it runs later, its existing check of shown_ against the folder should cover the case of a folder that came back. The test should run two cases. In the first the folder is gone for good: the tree and list stay on it during the save, then show the closing message, go to the parent and show one box. In the second the folder is made again before the end: it stays shown and no box comes.